The report writer's list of run properties includes specVanish, so that element is handled like any ordinary run formatting property. It should no longer be counted among the run properties the writer knows about. All other run properties should behave as before.

kRunProperties is a space-separated list of the child element names of a run's properties, running from ins and del through lang, eastAsianLayout, specVanish, oMath and rPrChange. It appears to follow schema order. Because specVanish sits in this list, the code that consumes kRunProperties treats it as one of the run properties it knows. That is probably for ordering or filtering, but I still need to check which code reads the list and how. The wanted outcome is that specVanish is no longer on that list.

The smallest change is to remove that one name and leave the others in their current order, so that eastAsianLayout is followed directly by oMath. kTableProperties and the other lists stay as they are. I should check how the consuming code handles an element that is not on the list, since that is now the path specVanish takes. A test should put a run carrying specVanish through the writer and pin down what comes out. It should also confirm that runs with eastAsianLayout, oMath and rPrChange come out as before.